In the OLAP rate tables, each year's full population is divided into the cases of a period that may cover only part of a year. A selection from March to June therefore gets a rate per whole-year population and comes out far too low. The report service already counts person-years, so the two disagree. Rates in the cube should also be per person-year, with each year's people weighted by the part of that year the cases' dates cover. Where that period cannot be determined, the table should say that whole years were used.

A second problem: a district whose figures only begin in a later year should not stop an earlier-year cell from using the region's own figures.

Today TZOLAP_Population is strata of people keyed by region, district, year, sex and age group, with the sexes of sites. TZCellPopulation adds up every covered stratum at full weight. The per-year part-of-period logic lives as a local YearShare in the report service, computed from its params' Beg and End. The cube has nothing like it, so for a partial period its denominators are whole years while its numerators cover only part of the year. That mismatch is the cause of the low rates.

I want the year-share calculation shared rather than duplicated, so it moves into a codec header, ZYearShare.h, with a TZDatePeriod. The population object then carries a period: a SetPeriod setter and a YearShare(year) method that gives 1 for whole years when no period is set. I considered passing the period down into CoveredPopulation on every call. I rejected that because the population is built once per table load, and the period belongs to that load. Keeping it on the population means every reader of Population.OfCell gets person-years without extra plumbing.

The summation in CoveredPopulation then multiplies each year's AllAges and group contributions by the share. The comment on TZCellPopulation should say that the figures are now person-years. A year outside the period gets a share of 0. That is correct: it adds no people, and a year with no cases should not be covered anyway.

Where the period comes from needs care. The load path has to know the selection's date interval for the rate's date column: C.DsSDate for diagnosis, B.DeathSDate for mortality. The query builder should expose the ticked date intervals by column, and Load should take them. When the period is unknown, for instance because the formula selects patients with all their diagnoses, we fall back to whole years. In that case we set a note telling the user so, rather than silently mixing conventions.

The district change belongs with this. CoveredDistricts decides whether a cell is the region's by comparing its districts to all districts with figures. If a district only starts having figures in a later year, a cell for an earlier year never covers "all" districts, so it loses the region's own figures. I'll record which years each district has figures in, in FDistrictYears, and add Districts(years). CoveredDistricts then compares against the districts with figures in the cell's years. Since it now needs those years, CoveredYears must be computed before the districts are. If no district has figures in those years, it falls back to all districts. The early return still fires when the cell has no district cover or the population has no district figures at all. Set has to fill the per-district year sets alongside FDistricts.

Tests should check several things:
- YearShare for a period wholly inside one year, one spanning a year boundary, a leap year, a year outside the period (0), and no period (1).
- A cell's AllAges and group sums scaled by the share.
- A region cell for a year before a district's first figures still uses the region's own figures.
- The whole-years note appears exactly when the date column's period is absent.